The dialog commands are never hooked up during subsystem startup, so triggering any of them does nothing. They should be registered during startup, alongside the other commands, so the dialogs open when invoked. This matters because users currently cannot reach those dialogs at all.

WireSubsystems fills in g_hooks one entry at a time and calls a few registration functions inline, such as RegisterWindowMenuCommand, which its comment describes as temporary until the full window command takes slot 88. The file already includes the file, menu item, registry and save command headers, but nothing that registers the dialog handlers. So the dialog commands probably exist without ever being registered, and invoking them has no effect.

The fix is to include commands/dialog_commands.h and call RegisterDialogCommandHandlers inside WireSubsystems. I'll put it next to the popup menu hook, before the pack table and archive hooks, so it runs once with the other command wiring and not lazily on first use. I still need to check whether those handlers rely on anything that gets set later in WireSubsystems, such as the pack hooks, and whether registering twice is harmless. A test should confirm that after WireSubsystems the dialog commands resolve to handlers and actually open their dialogs.